ReadWholeFile returns a bare bool where true means failure, which reads backwards at every call site and is easy to get wrong. It should report success or failure the same way the image, sound and archive readers around it do.

Today ReadWholeFile returns true when it fails. That happens when Tell gives a negative position, or when the data grows past maxBytes. In the second case it empties and shrinks out and logs through ReportTooLarge. It returns false on success. Callers such as the JPEG loader and CVorbis::Open write "if (ReadWholeFile(...))" to mean "if it failed", and someone skimming the code will read that the other way round. The header marks it [[nodiscard]] to stop results being dropped. The neighbouring readers are moving to CStatus, so I'm returning CStatus::Fail() and CStatus::Ok() here too. I'm not flipping the bool to mean success, because that would silently invert every caller that is missed.

The behaviour does not change. The same two paths fail, and out is still emptied and logged on the size refusal. I'm dropping [[nodiscard]] from the declaration. It probably needs a look that CStatus itself enforces that its result is used. Every caller has to change to use .Failed(): CJpg::load, CVorbis::Open and any others a search turns up. The header also has to include base/Status.h. A test should check three cases: a file exactly at maxBytes returns Ok with the full contents, one byte over returns a failure with out empty, and an unopened file returns a failure.